Every handler that saves or updates a sales invoice builds the invoice header from the call's parameters by hand, with the same long field-by-field initialiser copied into each one. The copies can drift apart. Which parameter feeds which field (Nesieh comes from "Nesie", RMoien from "ResellerMoien"), where the cash box comes from, and the default interest account all have to be kept in step in every copy. Reading the parameters of a sale header should be done one way, in one place, and each handler should state only where its operation differs.

In the invoice-update handlers here, UpdateSelFactor1 and UpdateAghsatiSelFactor each build a SelFactorHeader inline. They read CID, CName, Date1, TotalPrice, OtherPrices, the settlement amounts (NaghdPrice, CheckPrice, Nesie into Nesieh, Takhfif, ResellerCost) and ResellerMoien into RMoien. They set Pre1 false and take HesabNo and HesabTafzili from the session's CashMoien and CashTafzili. The description comes from "FDescr". The two differ only in SoodAghsatMoien: the plain update uses FixedMoien::InstalmentInterest and the instalment update uses the call's SoodMoien. The new-invoice, pre-invoice and new-instalment handlers carry the same block, with small variations: "Descr" instead of "FDescr", Rej read from the call, or no settlement at all for a new pre-invoice.

I am putting the shared part behind one saleHeader(s, c, args) function. It takes two knobs, for two of the axes on which the copies differ in which parameters are read: whether the settlement fields are read and which parameter holds the description. Everything else a handler needs (Pre1, Rej, SoodAghsatMoien, SanadNum) it assigns after the call. I considered adding those as knobs too. Each is a single assignment in one or two handlers, so making them overrides keeps the helper small and puts each exception at its use.

For this file, UpdateSelFactor1 becomes a const header from saleHeader with descr "FDescr". The helper already sets the instalment interest on FixedMoien::InstalmentInterest, as the old code did. UpdateAghsatiSelFactor gets a mutable header and overwrites SoodAghsatMoien with soodMoien. Neither update ever read Rej: the old initialisers left it at its default, and the helper's contract is "not a return". I should check that the update paths really expect Rej unset. With FixedMoien gone from both handlers, the fixedaccounts include can probably go. I still need to confirm nothing else in the file uses it before dropping it in favour of saleheader.h. One behaviour to keep in mind is that the helper throws std::runtime_error for money text that is not an amount. I expect c.amount already behaved this way, but it is worth a look.

A test should pin the parameter-to-field mapping, since that mapping is what the duplication put at risk. It should check that Nesie lands in Nesieh, ResellerMoien in RMoien, and FDescr in Descr for these updates, and that HesabNo and HesabTafzili follow the session's cash box. It should also check that the settlement stays 0 when settlement is off. For the instalment update, it should confirm SoodAghsatMoien equals the passed SoodMoien, not the fixed interest account. A bad amount string should still make the call fail.